Loading a large log is slow and memory-heavy. The whole file is read into a std::string, and then every byte is scanned for zero bytes and line breaks on a single core. Large logs should load faster, and their bytes should not be copied more than needed. Line splitting and the results (CR, LF, CR LF, zero bytes dropped) must stay exactly the same.

Today TextLines takes a std::string by value. It drops zero bytes, splits on CR, LF and CR LF, and keeps the text in a shared_ptr<const std::string> that EntryList and DistinctList also hold, so pieces of lines can point into it. The loader reads the file with ReadWholeFile into a string. That string type is the bottleneck. It zero-fills when it is sized, it forces a single owner shape, and nothing in TextLines spreads the scan over cores. I want a buffer type of our own, ByteBuffer, filled directly by a log-specific reader. TextLines takes it by move, and a large text is split in two halves on two cores.

Callers that still have a string need a string_view constructor that copies once. Every holder of Bytes() has to switch to shared_ptr<const ByteBuffer>: EntryList, DistinctList and the test helpers. The two-core split has edge cases. The cut may land between CR and LF, inside a run of zero bytes, or at the very end of the text. Offsets from the second half must be global. Tests should pin down identical line offsets and contents whether one core or two are used.